The header offers two ways to bring a saved recipe's sub-recipe users up to date: a pair of free functions and a class doing the same job. Callers and readers shouldn't have to choose between them. Keep one way, a single object made before the save and recomputed after it, and document it once.

Right now `storedNutrition(recipeId)` reads what a recipe's users see of it. `recomputeSubRecipeUsers(recipeId, before, progress)` then builds a fresh `NutritionStatements` on `VederID().deVidur()` and calls `recomputeUsers`. `SubRecipeUsers` covers the same flow: its constructor snapshots `m_before` through its own statements, and `recompute()` runs afterwards. The free pair prepares its statements on each call, and it duplicates the class. The class keeps the statements prepared once, so I'm keeping the class and deleting both free functions from the source and the header. I'm also folding the header comment into the one on `SubRecipeUsers`: made before the write, recompute after it, running inside the caller's transaction and throwing DataError.

The tests that call the free functions need rewriting. They become `SubRecipeUsers users(id)` before the change and `users.recompute(...)` after it, including the progress-callback case and the cycle case. The recipe with no users should still not throw. The check that recipe 4242 is not found now goes through `NutritionStatements(...).stored(4242).found` directly. Any other callers in the project still need a look before the header change will build.